The dock item feed finds its settings watcher by itself, through a lookup keyed on the sources' defaults. The dock's parts should instead share one watcher created in one place, so each part's dependencies stay visible and tests can hand it one.

Today the constructor of DockItemFeed calls DockSettingsWatcher::of(sources.defaults) to get something to connect its refresh to, and it refreshes when the changed groups include Rows. That lookup hides where the watcher lives and who owns it. It also means the feed, the reveal controller and the views may each reach the watcher by their own path. I want main to build one DockSettingsWatcher over the defaults and pass it to every part that reacts to settings. The feed then takes it as a required reference right after FolderManager, ahead of the optional scheduler and parent. The header only needs a forward declaration and a comment saying the watcher follows the sources' defaults.

A reference, not a pointer, fits because the feed always needs one. Callers must now pass a watcher built on the same defaults as the sources. Nothing checks that, so the comment carries the contract. Main, the test fixture's dockViewServicesOn and feed factory, DockViewServices' settingsWatcher field and RevealController all change with it. A test should pin down that a Rows change through the given watcher refreshes the feed.